Two places check whether bytes are well-formed UTF-8: the Traditional/Simplified Chinese conversion code, which rejects text that ends in a cut character before handing it to OpenCC, and the code-page module's IsValidUtf8 for settings text. Each carries its own hand-written decoder. They enforce the same rules, but they are written differently, so a fix to one can easily miss the other. There should be a single UTF-8 validity check that both use. The rules must not change: no overlong forms, no surrogates, nothing beyond U+10FFFF, and no truncated sequences.

The conversion file has a local IsUtf8 that walks a run of non-ASCII bytes. It picks the sequence length from the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and narrows the allowed range of the second byte for 0xE0, 0xED, 0xF0 and 0xF4. That excludes overlongs, surrogates and anything past U+10FFFF, and it fails when a sequence runs off the end. The code-page IsValidUtf8 reaches the same verdicts another way: it skips ASCII, decodes the code point, and then compares it against the limits. Having two decoders for one rule is the real problem.

I'm moving the check into a shared runtime header that takes a std::string_view. The code-page overload keeps its QByteArray signature and just wraps the bytes in a view. Here, the call site that guards against OpenCC reading past a cut character calls kelm24::IsValidUtf8 on each run, and the local helper goes away. One difference matters. The old helper rejected any byte below 0xC2, ASCII included. The shared check, modelled on the code-page one, probably accepts ASCII. That makes no difference here, because the runs are collected only while !IsAscii holds, so they contain no ASCII bytes. IsAscii itself stays, since the run splitting still needs it.

Tests for the shared function should cover these cases:
- Overlong leads C0/C1, and E0 followed by 80–9F.
- Surrogates via ED A0.
- F4 90 and leads F5 and above.
- A lone continuation byte.
- A sequence cut at the end of the input.
- Pure ASCII, which should be accepted.

The conversion entry point should still return -1 when its input ends partway through a multi-byte character.